A JPEG whose embedded ICC colour profile is damaged currently fails to load as "corrupt or truncated JPEG", even though its pixels are intact. Such files should load normally: the pixels are decoded, the broken profile is left out, and the image carries the note "colour profile dropped: it is damaged" so the user knows. Losing a whole image over bad colour metadata is needlessly harsh, and the note exists for this case but never appears.

Right now `Decode` sets its error jump and then calls `jpeg_read_icc_profile` inside that one scope. libjpeg-turbo treats a damaged profile as an error rather than a warning, so the longjmp lands in `Decode`'s handler and the whole read fails. The fallback in `ReadJpeg` is also unreliable: it calls `HasProfileMarker(cinfo)` only after `Decode` returns. The saved marker list is released when decompression ends, so by then the check probably does not see the APP2 markers. As a result the "colour profile dropped" note cannot be relied on. That check has to be taken before decoding starts.

My plan is to give the profile read its own `setjmp` in a small helper on the decoder. An error there clears `icc` and `iccLength` and the helper returns. Since libjpeg-turbo stops before allocating anything, nothing leaks and the decompressor can still be used. I call the helper from `ReadJpeg` after the header has been read and before `Decode`. I also record `HasProfileMarker` into a local at that point, and the note is based on that local. `Decode` then sets its own jump again for the real work, so the two handlers never overlap. I keep the jump inside the helper's own frame instead of wrapping the call site, because the longjmp must return into a frame that is still active. Tests should cover three cases. A file with an intact profile keeps its bytes in `metadata.icc`. A file with a damaged profile decodes with correct pixels, has no profile, and gets the note. A file with no profile gets no note.